The simulator can hang up the line or refuse, silence or damage a command, but it cannot mimic a cable that gets pulled while the port stays open. In that case neither the comm device nor the sensor hears or answers anything until the computer closes the port. Two cases are wanted: the command is lost before it arrives, or it is carried out and only its answer is lost. It must also be possible to place such a fault at single bytes (control bytes, the loader probe, the attach) and at a point in the upload, given as a byte count or a share of the image. This matters for checking that an update survives being interrupted at any point.

Today SimCore::Begin is called once per whole command on the device, SDI-12 and loader channels. It checks the phase hang-up, then walks rules_, counts matches and skips, and hands back a Decision holding hangUp, fault and action. Single bytes never reach it. The comm device's control bytes switch mode_ straight away in HostByte, and the SDI-12 wake, the loader attach 'P', the probe carriage return and the empty loader line are all handled locally. A pulled cable at any of those points has nothing to hook onto. Nothing in the core stops later bytes from being heard either. A hang-up ends the line, but a lost cable leaves the port open and simply quiet.

I am adding two fault actions, Deaf and DeafAfter. Deaf loses the command: Begin marks the Decision lost, and each caller except the wake returns before it does anything. For DeafAfter the command runs as usual, so a stored serial number or a move into the loader still happens. Its answer is what I drop. Before the handler runs I note the size of output_ in deafMark_. When control comes back to HostByte, GoDeaf cuts output_ back to that mark and takes the dropped chunks off deviceAnswers_. Doing it this way means the handlers need no new branches for what they emit. A deaf_ flag then stops HostByte from processing anything. The flag has to survive until LineDropped, where a fresh line clears it along with deafAfterPending_. The report gains lineDeaf so tests can see the state.

For the single bytes I call Begin with a deafOnly flag at each control byte, at the wake '|', at the loader probe (including the carriage return the firmware state otherwise ignores), at the attach and at the empty loader line. If every rule looked at these bytes, an ordinary refuse rule with an empty prefix would start counting probe bytes and throw its skip and times counts off. So deafOnly passes over all rules that are not deaf, and it also skips the phase hang-up check. For the control byte, a lost Decision must stop the mode switch. With DeafAfter the switch happens, and the line goes deaf straight after.

The point in the upload is a programmed-byte threshold. A rule is checked against sessionProgrammed_ and passed over while the count is below the threshold. Skipped that way, it does not bump its match count either. A share has to be resolved against the image's definedBytes, so the constructor works out programmedFrom with ceil, which needs <cmath>. With a share and no image there is nothing to take a share of, so the constructor sets error_ to say that such a fault needs an image. Parsing the programmed= option with a percentage belongs in the rule parser and needs a look there. The outer simulator also probably has to honour Deaf() before it writes out anything queued, and a header comment should explain deafOnly.

Some edge cases. GoDeaf may run while deaf_ is already set; the mark only matters while DeafAfter is pending. Deaf sets fault back to false so the callers' refuse and silence branches don't run. The break that follows keeps a single rule per Begin call. HostByte calls GoDeaf only after the byte has been processed, so a DeafAfter on a control byte still lets the mode change happen first.

Tests should pin down the following. After a deaf fault the port stays open but silent, with no hang-up counted. Close and reopen, and the comm device is back in command mode while the sensor keeps whatever state it reached. Deaf leaves the serial number or the loader entry undone, and DeafAfter carries it out. Faults on probe, attach and control bytes leave the expected mode and state behind. The parser takes byte counts and percentages and rejects bad ones. A share with no image gives the error.